Every exam presents the test's questions, and the answers within each question, in the order they appear in the file. Examinees sitting side by side therefore see identical sequences. Add options, which a lab can also fix, to randomise the order of the questions and of the answers for each exam. The editor's trial run should still show the test exactly as written.

Right now the TKwizmar constructor builds TEgzaminServices from settings, the results log, delivery, lockdown, the caption, a live callback for the Odp option, the journal (which is omitted in a trial), the lab rules, and the trial flag. No part of that tells the exam how to order anything. The options table is gaining ShuffleQuestions and ShuffleAnswers, and the services are gaining a shuffle callback, so the constructor has to supply one. Like the Odp callback, it should read the options live, so that toggling a checkbox affects the next exam without needing a rebuild.

In a trial the callback should return an empty TShuffle rather than the option states. An author checking a test needs to see the file's order. This way the exam logic stays unaware of trials, because DrawOrder skips drawing when both flags are false. A test should confirm that trial exams keep the file order even when both options are on, and that lab-fixed shuffle options are respected in normal exams.